Each kernel test file keeps its own hand-written "reference" loops to check results bit for bit, and every copy has to restate the defining order of operations, such as the windows bound or rounding before adding. These copies drift and are costly to maintain. Tests should instead compare a build's output against the shared literal evaluation of the module for that profile, through one common test helper.

Right now the shared test helpers provide SameBits, result_values, module lookup and a failure-id check. Each test file still carries its own reference() function that re-implements the kernel's loops, for example the clamp to +0.0 or -m in the windows profile in clamped_pair_model_gap. Those tests then compare with SameBits. The literal evaluator in literal.h already evaluates a module as defined, so I want to expose it. literal_values() will resolve the module via find_module(profile, module) and return pkliteral::result. MatchesLiteral() will call the build and compare its result against the literal values. I will derive the profile from the build string by taking the part before the first '/', so "linux" and any variant like "linux/..." map to the same profile.

MatchesLiteral has to report clearly instead of comparing empty vectors. If the call failed, it reports the id and message. If nothing was stored in plhs[0], it says so. I am adding overloads taking pkhost::Array so callers can pass owned arrays through pointers(). The test files then drop reference() and build their args once. A test should pin down that a bit-level mismatch, including a signed zero, is caught, and that a failed call is reported as a failure rather than a mismatch.